The witness search inside the solver branches on view variables that the store skips. Those are tied to one other variable by a two-term sum, so the search spends trials on values nothing constrains. Its budget is also counted in trial nodes, which do not reflect the real work of each trial. The search should fill such views from their sums rather than branch on them. Its effort should be bounded and reported in the store's rule runs, so the solver can weigh the oracle's cost against its own search on one scale.

Today `WitnessSearch::run` stops once `nodes >= budget`, and `Outcome` reports only nodes. `choose` picks any unfixed variable, including one for which `view_sum` gives a sum, and when every variable is fixed the witness is just each `lo`. A view whose propagator the store skips gets searched value by value, and that is wasted work. I'll make `choose` ignore views and add `complete`. It fills the witness from `lo`, then solves each unfixed view from its two-term sum, whose coefficients are 1 or -1. It returns false when the derived value fails `holds`, and otherwise falls back to `satisfies`.

For the budget I'll snapshot `store.runs()` at the start, return runs spent in `Outcome`, and refuse a new trial once runs plus nodes reach the budget. A trial that wakes no rule still costs one, which keeps the search from looping for free. The solver's accounting and its constants move to runs as well. Tests should check that a view is never branched on, that an out-of-domain derived view value is rejected, and that reported runs match the store delta.